When a report command runs on a terminal, the elapsed-time line (and the note about waiting for another call on the installation) is still on screen when the result is printed. The outcome message ends up mixed into that status line instead of starting cleanly. For the report-date, report and cell-export commands, the status line should be gone before the outcome appears, so the outcome starts on a line of its own and is easy to read.

In `RunCommand` an `ElapsedTime` object named `elapsed` is created just before the report-date, report and cell-export branches and lives until the function returns. Its lifetime therefore covers not only the call into the report tool but also `Report` and `FinishFile`, which print the outcome. `ElapsedTime` probably wipes its line when it is destroyed. Because that happens only on return, the outcome is written while the timer's line is still there.

The fix is to end the timer's lifetime right after the tool call and before anything is printed. An inner block around each call would be awkward, because `result` is needed after the block. An optional that gets reset works, but it needs a reset in every branch and is easy to forget. A small generic lambda, `timed`, solves both problems: it constructs `ElapsedTime` with the same text and `FindInstallLocation()`, calls the callable it is given, and returns the result, so `ElapsedTime` is destroyed before the caller moves on to `Report`. Each branch then passes its existing call as a lambda that captures by reference, so `message`, `output`, `template_file` and `data_file` are the same objects as before. The ternary between `get_report_date_v2` and `get_report_date` moves inside the lambda unchanged. As a side effect, the `ArgumentToGbk` conversions now run before timing starts, which is harmless.

A test should check that on a terminal the outcome text starts at the beginning of a fresh line for all three commands, with no leftover timer text in front of it. It should also check that return codes and the reported file paths stay the same. How output behaves when it is not a terminal probably depends on `ElapsedTime` itself, and I still need to look at that.